Picking a named pipe or a device in any Open dialog misbehaves. This covers the workspace, the reference table or workbook, and the result table or workbook. A pipe freezes the main window until something writes to it. A link to /dev/zero keeps reading until memory runs out. Instead, such a path should be refused before it is opened, in a single message that gives the reason: it is a pipe or a device, not a file. The workspace, the reference records and the result values must stay exactly as they were, so a wrong pick costs nothing.

The Open paths probably hand the chosen path straight to a file object and read it whole. With a FIFO the open call itself blocks until a writer appears, so the window hangs before any size limit could apply. An endless device opens fine and the read never ends. A bound on bytes read stops the memory growth but does nothing for the pipe. The only fix that covers both is to look at the path's type before opening it, following links, and refuse anything that is not a regular file. That check probably belongs in the shared input-file reader under the `fzm::input_file` context, next to the byte bounds the method-script, XML and workbook readers are gaining. Every door then refuses the same way, with the text "%1 is a pipe or a device, not a file."

I considered opening non-blocking or reading with a timeout instead. Both still open the pipe, and that is observable to a writer and fragile. Refusing on the file type is simpler and leaves the pipe untouched. Links need care: the /dev/zero case arrives as a symlink under an ordinary-looking name such as `table.xlsx`. So the type check has to follow the link. A check on the link itself would pass it as a link and miss the device behind it.

The test needs to cover five doors, each with a pipe and with a link to /dev/zero. The doors are the workspace, the reference `.fzm-xq-reference` table, the reference xlsx workbook, the result `.fzm-xq-result` table and the result xlsx workbook. Table and workbook loaders are probably separate code, so each needs its own row. Creating the pipe must not itself block the test, so I use a helper that makes the FIFO and can report how many readers ever opened it. The test can then assert zero and prove the refusal came before any open.

Before opening, the test fills in one reference record and one result column with a value, and takes a snapshot of the window. After the prompt recorder answers the file dialog with the special path, the test invokes `open` or the dock's `open_table`. It then checks four things: exactly one message was shown, its text contains the translated reason with the path, the snapshot is unchanged, and for a pipe no reader ever attached.